When a selection is dragged to a new place in the text view, the move is really a deletion plus an insertion. Today undo treats these as two separate steps, so one Ctrl+Z leaves the document half-moved. A drag-move or drag-copy should undo and redo as a single step, restoring the original selection on undo and reselecting the text at its new place on redo.

Right now `TextDocument::Replace` records every edit as its own entry in `history_`. `Undo` takes exactly one entry, applies its inverse and returns `e.before`, and `Redo` works the same way forward. A drop that removes the text and then inserts it therefore leaves two entries, and undoing one of them exposes an intermediate document. I would rather not add a separate compound edit type. Instead, each edit gets a flag that joins it to the step before it, and `Replace` takes it as a defaulted parameter so existing callers are unaffected. I only set the flag when `history_.CanUndo()`, so a leading edit can never chain onto nothing. `Undo` keeps taking entries until it reaches one without the flag and returns that entry's `before`. `Redo` keeps going while the next redo entry has the flag and returns the last entry's `after`. This needs a way to look at the next redo entry, `NextRedo`, which `EditHistory` still has to provide.

The view's drop handling has to pass the flag on its second edit, and a drop onto the selection itself must record nothing. Tests should cover moving forward and backward, copying, copying into itself, CRLF boundaries, and a no-op drop leaving `CanUndo` false. They should also check that one undo and one redo restore text and selection with nothing left over.